The blunder search only tries slips in straight lines, such as a bearing or distance keyed wrong. Curve calls keyed into a traverse are never checked. So a reversed curve side, an arc keyed as its chord or the reverse, or a swapped major/minor arc goes unexplained, even though these are common ways to misclose. The search should also propose corrections for curves.

Today the header offers bearing and distance slip generators that work on plain entry text. There is nothing that takes a curve entry together with its parsed CurveCall. I plan to declare a curve-trial generator next to them, pulling in the curve entry header for CurveCall. Each trial carries a BlunderKind and the rewritten entry text. Turning that text back into a curve is left to the caller, and so is dropping any text the reader refuses. Reusing BearingTrials and DistanceTrials for the bearing and the radius avoids repeating digit-slip logic.

There are edge cases. With a chord bearing the chord stays put, so side and major/minor swaps don't move the end and should be skipped. A delta-sized curve has no arc or chord to swap. A tangent curve has no bearing to vary. The kind enum and its texts need four new entries. A test should check which trials come out for each aim and size, and check that the major token is inserted or removed correctly.